Game definitions cannot state deck-building rules beyond each layer's own limits: how many copies of one card a deck may hold, which parameter makes different printings count as the same card, the fewest or the exact number of cards a layer needs, the opening hand size and how many cards are drawn each turn. The "try" command always assumes a hand of seven. Authors want a DeckRules section in game.ini for these rules. The definition check should report any rule it cannot use, on the line where it stands, and should report layer sizes that no deck can satisfy.

The definition check reads the layers, the columns and the card data files, but it does not read deck rules. The "try" command's HandSize returns kDefaultHandSize when no --hand is given, and its comment already says the game's own hand size should be read there. I am adding a [DeckRules] section with the keys CopyLimit, CopyLimitLayers, SameCardKey, MinCardsN, ExactCardsN, HandSize and DrawsPerTurn. The rules warn and never refuse a card. A ReadDeckRules reader returns both the rules and a list of problems, so the plugin and the check read the file the same way. The check words each problem itself and places it with RulesLineOf. That finds the key's line, or the section's line if the key has none.

Edge cases: a non-numeric CopyLimit, and a CopyLimitLayers that names a layer past the last one. For that case the message gives the range, "0 to N-1", or says the deck has no layer. Other cases are a SameCardKey that names no parameter, MinCards1 when the deck has only layer 0, an unknown key such as MinCard0, and a negative HandSize. When a key appears twice, only the first one counts, so the second CopyLimitLayers=x must produce no warning. A comment line that mentions MinCards0 must not count as a rule either. CheckLayerSize compares MinCards and ExactCards with the layer's TotalLimit. In the fixture, MinCards0=41 against a TotalLimit of 40 on "Main" should warn on that key's line. TIniFile needs a way to list a section's keys so the reader can spot unknown ones. It probably keeps the first spelling of each key and ignores a later section whose name differs only in case.

The tests I am adding to GameCheck pin down three things. Rules that hold produce no findings. Each unusable rule gets its own warning on line 32 to 37. The impossible layer size gets its warning on line 33. The expected texts match the start of each message, because the messages go on with notes like "it is ignored".